The renderer class header exposes internals of the plain-run drawing: a one-line helper and a block-size constant that only its source file uses. The declared parameter name of WalkPoints also differs from its definition and reuses the name of a free function. Tidy the header without changing behaviour.

Today the header declares PlainBlock as a static member set to 64, plus FindPlainBlocks. FindPlainBlocks only forwards to the file-local FindPlain with *FProjection, PlainBlock and FPlainBlocks, and DrawPlainRuns appears to be its only caller. The walk's own block size, WalkBlock set to 16, already sits in the source file's anonymous namespace. Its comment describes it as shorter than the runs' block, but the runs' block is defined in a different place. The WalkPoints declaration calls its flag FindPlain, while the definition calls it FindPlainSteps. That header name also matches the free function, which is confusing to read.

My plan is to define PlainBlock next to WalkBlock in one declaration, with one comment that covers both sizes. I will drop the wrapper, have DrawPlainRuns call FindPlain directly with *Prj, which is the same object as FProjection, and rename the declared parameter to FindPlainSteps. Block still equals PlainBlock, so the Blocks count and the early return when no block is plain stay the same. Before removing the member, I need to check for any other uses of PlainBlock or FindPlainBlocks in the project. Since nothing should change in behaviour, the existing plain-run and walk tests should pass unchanged.